When an unfinished refund is kept, the info log line puts the invoice name in raw. If that name holds control characters or newlines, it can break or fake log entries. The invoice name in this message should be logged the same safe way as other user-visible text.

In adoptKept, after the kept payments are copied into selectedMethods and m_plan is set, the code writes an info line to lcRefundPayment with noquote(). The raw invoiceName is joined straight into that text. Because noquote turns off Qt's quoting and escaping, whatever the name holds goes into the log as it is. An invoice name comes from outside data, so a newline in it could split the line, and odd characters could make the entry hard to read. Dropping noquote would quote the whole message, not just the name, and would make it look unlike the nearby log lines.

The project probably already has a helper, shown_text::logged, that makes a display string fit to log. I'll wrap only invoiceName in it and leave the rest of the message alone. Other log calls in this file that print invoiceName still need a look. A test should log a name with a newline and check that it comes out escaped on one line.